Opening a CSV file for import keeps two full copies of it in memory when it is already UTF-8: the raw bytes and a decoded text that is the same bytes again. Large word lists cost twice what they need, and memory runs out sooner. The import dialog also reaches into the file's fields and re-decodes them by hand when the user picks another encoding. A UTF-8 file should be held once, its text being its own bytes after any byte-order mark. Changing the encoding should re-read the same bytes, and the import's error messages should stay as they are.

Today `CsvFile` is a plain aggregate with public `bytes`, `encoding`, `text` and `layout`. `openCsvFile` reads the bytes, detects the encoding, and calls `decodeCsvText`, which wraps `decodeToUtf8`. For UTF-8 that function checks the bytes and then assigns them whole into `utf8`, so `text` becomes a second copy of `bytes`. Meanwhile the dialog's `encodingChosen` writes `file_.encoding`, calls `decodeToUtf8` on `file_.bytes` itself, and clears `file_.text` on failure. So the logic for "which text goes with which encoding" lives in two places.

The extra copy exists because there is only a `std::string` to hold the result. I want the decoding layer to give back a view plus a string it fills only when it has to convert, through a new `decodeText`. For UTF-8 the view points into the input after the mark and the string stays empty. For Windows-1252 and the iconv encodings the string holds the conversion. I'm also moving `kUtf8Mark` out of the anonymous namespace so `CsvFile` can use it.

The obvious next step would be to store that view in `CsvFile`, and I don't want to. A `string_view` into `bytes_` dangles once the object is moved, and short strings sit in the small buffer, so even a moved heap pointer doesn't save it. Instead `CsvFile` keeps `bytes_`, `encoding_`, `converted_`, a `decoded_` flag and `layout_` private. `text()` works the view out on each call. It returns empty if not decoded, `converted_` if the encoding is not UTF-8, and otherwise `bytes_` with the mark stripped. That costs a compare and a prefix check per call, which is nothing. To make it work, `CsvFile` becomes a class with `open`, `decodeAs` and accessors, and the dialog stops touching fields.

Edge cases. `decodeAs` clears `decoded_` and sets `encoding_` before decoding. If decoding throws `bad_alloc`, or returns anything but `Decoded`, `text()` is empty, and `encoding()` still names the chosen encoding. The dialog's catch can then simply set its own `decoded_` false. In `open` I move `detectEncoding`, `decodeAs` and `detectLayout` under one `bad_alloc` catch that shows `kMemoryFix`, since `decodeCsvText` no longer does that. The failure messages move into a local `showDecodeFailure`, which keeps the old texts. `NotText` gets the "not a text file" wording, and every other non-decoded status gets "not text in the encoding …". It names the detected encoding.

Elsewhere, `importCsvFile` and the dialog switch to `file.open`, `layout()`, `text()`, `encoding()` and `decodeAs`. `encodingChosen` collapses to one `decodeAs` call. `decodeToUtf8` is probably still wanted by other callers. The decode tests still exercise it, so I'll keep it, most likely built on `decodeText`. `dropMark` is no longer needed, but I should check whether any other caller relied on it.

Tests should pin down several things. `decodeText` on a marked UTF-8 buffer leaves `converted` empty and returns a view whose data pointer is exactly the input plus the mark's size. The parameterised cases check the view against the expected text. A UTF-8 mark is dropped, while the same three bytes read as Windows-1252 come through as characters. For `CsvFile` I want one file re-decoded as Windows-1252, then as UTF-16LE with an odd byte count (`NotInEncoding`, empty text), then as UTF-8 again, then moved, and the moved copy's `text()` is still right. Nothing should be reported. Finally, a marked file whose bytes are Latin-1 must be refused through `importCsvFile` with the "not text in the encoding UTF-8" message, replacing the old `decodeCsvText` test.